The office tool shows the season's audit and roster records, but there is no way for office staff to see the contact information the universities have submitted: telephone, the contact text, e-mail, and when it arrived. Today staff have to open the province database by hand to find out whom to call about a delivery. We want the `status` command to be able to print that contact information instead of the season's records, one line per university, optionally narrowed to a single university by its YXDM code. It should say plainly when nothing has been received.

Right now `status` parses `--track`, `--university` and `--examinees`, builds a scope, and loops over `officeRecords(parsed.folder, scope)` to print each track's record. The contact details universities submit are stored in a `contact_info` table of the province database, but nothing in this command reads them. I'm adding a `--contact` switch to `status` rather than a new subcommand. It is still a read of the office's records, and the `parse` function already gates flags per command by comparing `command`, so one more `else if` that accepts `--contact` only for `status` fits the existing pattern. It needs a `contact` bool in `SeasonArgs`, plus a new line in the header comment and in `usage`.

In `runSeasonCommand` I put the contact branch ahead of the `officeRecords` loop and return afterward, so the season's records are replaced, not mixed in. I open the database through `provinceDatabasePath(parsed.folder)` in `Database::Mode::ReadOnly`, because this is purely a query. One `Statement` selects yxdm, telephone, contact, email and stored_at, ordered by yxdm. The university filter is done in SQL with `?1 = '' OR yxdm = ?1`, binding `parsed.university` once. This way an empty university shows everything, and I avoid a second query string. I'm assuming `parsed.university` is an empty string when `--university` isn't given, which I should check in `parse`. Each row prints tab-separated so it is easy to pipe. If no rows come back, I print "no contact information received" and still return 0, which matches how the roster branch reports an empty result.

For edge cases: `--track` and `--examinees` still parse alongside `--contact` and are silently ignored. The usage line documents only `--university`, and I'll leave the other flags allowed rather than add rejection logic. A null column probably comes back from `st.text` as an empty string, which only leaves an empty tab field. I need to confirm the `contact_info` table and its column names exist in the province schema, and that the table exists even in a folder where nothing has arrived. Otherwise the prepare fails instead of printing the empty message.

Tests should cover several cases. With two universities stored, `status DIR --contact` prints both lines in yxdm order with all five fields. `--university` narrows the output to one line. An unknown code, or an empty table, prints the "no contact information received" line with exit 0. `--contact` given to `audit` or `roster` is rejected by `parse` as before.